When the setup window is opened from the menu on a computer that already has its settings, it still greets the user as if this were the very first start ("erste Mal"). It should present itself as the basic settings ("Grundeinstellungen") and open with a line about changing them. Otherwise a returning user is told they are starting fresh, which is confusing.

The setup window is reached in two ways: on a first run, when no settings row exists yet, and later from the menu on a computer whose settings are already stored. The greeting in lab2 and the heading in lblTitle should depend on which case applies. Right now the menu case probably gets the first-start wording, perhaps because the texts are fixed in the form or chosen without checking for an existing row. I want the window to decide its greeting by whether the computer already has settings, not by how it happened to be opened. That way the first-run path keeps its welcome and the firstRunEndToEnd test stays valid, and I don't have to thread a new flag through every caller.

The test builds a SettingsFixture, adds a settings row, and expects startUp to return Ready. It then opens the window through openSetup. It checks that lblTitle reads "Grundeinstellungen", that lab2 never contains "erste Mal", and that lab2 begins with "Hier ändern Sie". Both lab2 checks print the label text on failure, which makes a wrong greeting easy to diagnose. The test closes the window at the end so it does not leak into the tests that follow.